The test helper that reads every byte of a decoded image becomes too slow once readers accept larger images. Large images should still be checked, at least enough to notice a row that falls outside the image's memory block, without scanning every pixel.

Today TouchEveryByte walks every row and sums every byte up to BytesPerRow, then sums the palette. The point is that any read outside the image's block shows up under the memory checker. The BMP reader and the TIFF reader's layout check now bound pixel bytes by kReaderPixelBytes instead of kMaxPixelBytes, probably to let bigger images through. A full scan of such images costs a lot per run. A misplaced row is caught just as well at its edges, so I keep the full scan only when BlockSize() is at most 1 << 20. Above that, I read only the first and last byte of each row. The palette loop stays as it is.

A row can have zero bytes. Then last is -1, and the guard last >= 0 keeps the edge read from indexing row[-1]. The full loop runs only when whole is set, so the two paths never both count a row. A test should run one image just under and one just over the threshold, and one with an empty row width.